A binary mixture of water and a salt such as NaCl gets no proper judgement today. PhaseRules::fluidAt sends any pair containing H2O down the water-and-gas path, which relies on Henry's law and on water's content of a gas, and neither applies to a non-volatile salt. A brine should instead take its verdict from the salt's published phase diagram, for NaCl that of Driesner & Heinrich 2007. The verdict should say "solid NaCl (halite) deposits" where halite forms, and hedge where no diagram is published. The ice-from-gas band should also carry the stated uncertainty of the pair's binary constant.

Right now fluidAt chooses a judgement by testing whether either component name equals "H2O". If one does, the mixture goes to waterAndGasAt. If not, it goes to solubilityAt. Whatever comes back uncovered falls through to diluteEndAt. The water-and-gas machinery lives inside PhaseRules: waterInGasFugacityCoefficient, publishedCapacity, waterLiquidCapacity, gasWaterCapacity and waterBeyondDiluteHenryAt, plus the Capacity struct in the header. All of it assumes a volatile second component. It needs a Henry constant, a second virial coefficient and a Peng–Robinson constant. For H2O–NaCl, none of these means anything. The name test alone cannot tell a salt from a gas, so the pair row has to carry that information.

The pair table now has a judgement field in PairJudgement, with kGases, kWaterAndGas and kSaltBrine. fluidAt will look up the ReferencePair for the two component names and dispatch on that field. A missing row defaults to kGases. I prefer this to a growing set of name checks. The physics of the pair's sources decides which argument applies, and that belongs in the data next to the sources themselves.

A salt brine returns SaltBrineStatement's verdict directly. It skips diluteEndAt, because the phase diagram already covers the state and a dilute-end argument for a salt would be wrong. The water-and-gas code moves out of PhaseRules into a WaterGasStatement class, constructed from m_ and lookups_. PhaseRules stays the dispatcher and keeps the gas-solubility and solid logic. The header's private section becomes protected so the new statement classes can reuse pureFluidAt, besidePureEnd, pureEndDensity and similar helpers. That is probably how they are structured, and it is still worth checking once they are written. The local formatted and uncertainBetween helpers move into a shared StatementText header so all three files format verdicts the same way.

solidFromMixtureAt and iceFromGasAt still need water's fugacity coefficient in the gas. They will call it through a short-lived WaterGasStatement. Building one is cheap: it only holds references to the mixture and the lookups. The ice frost-point band also gains binaryConstantBand. That term comes from pengRobinsonK12Uncertainty, which pengRobinsonFugacityCoefficient takes through its new k12Shift argument, so an uncertain binary constant widens the band instead of being silently trusted.

A few edge cases need care. If the pair row is absent, fluidAt must keep the old behaviour for gases. A water–gas pair must now actually be marked kWaterAndGas in the table, or it would silently drop to solubilityAt. The header comment also adds the verdict "not one vapour", for a brine of a salt without a published diagram. The brine statement has to use it and not return empty. Near the critical curve the diagram's band should produce "uncertain (a or b)" words.

Tests should place states beside Driesner & Heinrich's published check values and expect the diagram's word whatever the model says. These include bubble points at 350 °C and 450 °C, the three-phase curve at 300 °C, the halite liquidus at 400 °C and 1000 bar, and the critical curve. Inside the two-phase band the word should be "splits". Beyond the liquid's composition it should be "liquid". Short of the vapour's it should be "vapour". Beyond the three-phase vapour or liquid, or beyond the liquidus, it should be halite. Existing water–gas tests have to pass unchanged to confirm the move kept the behaviour.